Reading a little-endian integer field from a raw record block is done differently from place to place. Some places call Qt's endian helpers directly, others go through a separate list helper. There should be one shared way to read record fields from bytes in place, so the decoding lives in one spot and cannot drift between files.

In this file, `int32An` reads a field with `qFromLittleEndian<std::int32_t>(satz + off)`, and that is the only reason `<QtEndian>` is included. Several other store files do the same in their own key or number helpers, and a list module has its own `rohInt32`. The record header is getting a small read-only view over a `const char*` with `int32`, `int16`, `byte`, `gleitzahl` and `kurztext`, meant as the single decoding path that `Datensatz`'s getters use too. So `int32An` should construct that view and call `int32(off)`, and the `<QtEndian>` include goes. `gleitzahlAn` still calls `Gleitzahl6Lesen` directly; switching it to the view's `gleitzahl` would be more consistent, but I'm leaving that call as it is for now.

The view assembles the four bytes by hand, least significant first, and casts to signed. That should give the same value as the Qt call, including for negative numbers. A test should pin down round trips of 0, -1, `INT32_MIN` and a mixed-byte value at a nonzero offset. Bounds stay the caller's responsibility, as before.